When a file's XMP holds a huge array, the items beyond the kept limit are cut. Only in a TIFF's XMP value (tag 700) are they actually removed. In a Photoshop file's XMP resource, or a PNG's uncompressed iTXt chunk, they are only blanked. The dependency copies the XMP several times, so it still copies every blank byte, which wastes time and memory on large files. Cut items should also be taken out of the XMP that Photoshop files and PNGs hold, so the dependency reads only what is kept. The rest of the file must stay readable, and what follows the array must still be read.

Today `ReadMetadata` runs `CheckXmpPackets`, applies its byte edits, and passes the cuts to `CompactTiffXmp`. That function walks the TIFF structure for entries with tag 0x02BC of type BYTE or UNDEFINED stored out of line. For each one it moves the bytes after each cut up over it, blanks the freed tail with spaces, and lowers the entry's count. Nothing else is touched. In a PSD or a PNG the cut spans stay as long runs of blanks inside the XMP, and the dependency copies them along with everything else.

The move-up loop itself does not depend on the container. I will lift it into a helper, `MoveOverCuts`. It takes a byte range and the ordered cuts, keeps only the non-overlapping cuts wholly inside the range, moves the remainder up, fills the tail with spaces, and returns how many bytes it freed. The TIFF path then only has to rewrite the count when something was freed. A new `CompactXmp` sorts the cuts once and dispatches on the first bytes: "8BPS" goes to the Photoshop path, the eight-byte PNG signature goes to the PNG path, and anything else falls back to the TIFF walk as before. The declaration in the header is renamed to match, and its comment should say that in other files the items stay blanked. The one caller changes too.

For a Photoshop file I cannot simply shrink the resource, because everything after it would have to shift. Instead I read the colour-mode length at offset 26 and find the image resources section after it. Then I walk its "8BIM" blocks: id, then a Pascal name padded to even length, then a size, then data padded to even length. When the XMP resource 0x0424 is found, I compact its data, write the smaller size, and place a filler resource, 0x0FA0, in the bytes freed. The filler has an empty name, and its size covers exactly the remainder up to the resource's original padded end, so later resources keep their offsets. The filler starts at the even-rounded kept length. If there is no room for its 12-byte header, the size field stays unchanged and the blanks simply remain inside the resource. Every length read in the walk is checked against the section end, and the walk stops on anything malformed.

For a PNG the same idea uses a chunk. I walk the chunks from offset 8, checking each length against what remains of the file. In an iTXt chunk I compact the data and, if at least 12 bytes were freed, shrink the chunk's length. The freed bytes then become an ancillary, private, safe-to-copy chunk "kvRf": the old chunk's CRC slot follows the kept text, then the filler's length and type, and the filler's data and CRC use up exactly the rest. The shortened chunk's CRC becomes stale; this relies on nothing checking it, which is worth confirming for the dependency. With fewer than 12 bytes freed, the blanks stay at the end of the text. In a compressed iTXt the cut spans probably do not fall inside the deflated bytes, so nothing moves there.

The test helpers need an uncompressed PNG variant and a one-pixel PSD carrying an XMP resource. The existing long-array test should run over all three files. For each it should pin down that there is no read error, that the kept items show there was more, and that the creator after the array is still read. This proves the filler chunk or resource does not break the structure. The check that the packet count is below 20000, plus the other TIFF values, applies only to the TIFF case.